Today a command that fails part way through leaves a partial result on standard output. The figures it has already worked out, such as the diameter, frequency, mesh size, gain or the start of a profile, are printed, and the error follows on standard error. Someone piping or saving the output then gets a truncated result that looks valid. The wanted behaviour is all or nothing: a failing command prints none of its figures, only the error and status 1. Separately, if the output cannot be written at all, the command should report that and exit with status 1 rather than pass silently.

Right now runCli hands `out` straight to `row->run`, so every figure goes out as soon as it is computed. When a CalcError or another exception arrives later, the catch blocks flush `out` and then write the error line, so whatever was printed before the failure stays. The failure tests confirm this: ZeroFd, for example, expects the diameter, frequency, mesh size, gain, beamwidth and profile header before the error. Nothing checks whether `out` actually accepted the text, so a full disk or a closed pipe still gives status 0.

I plan to route everything through a HeldOutput, a stream that holds the text until the command has succeeded. The body of runCli becomes a runCommand in the anonymous namespace. It writes help, version and the command's figures into `held`, and I drop the `out.flush()` calls from the catch blocks. I prefer holding to an in-memory string because the profile for a large dish can be long, and the failure message says "temporary file", which implies file-backed storage. Because of that, the held stream can fail too. If `held` is bad once `run` returns, I throw a runtime_error, which the existing std::exception handler turns into "error: ..." with status 1. Once runCommand returns 0, I release the held text into `out`, flush, and check both whether the read-back worked and whether `out` is good. Following coreutils, a lost write counts as an error. I clear errno first so that strerror gives a real cause when one exists, and otherwise fall back to "the write failed".

The header comment for runCli has to describe the new contract. The Failures test loses its expected-out field and asserts that `out` is empty for every case. A test with a failing output stream would be worth adding to pin down the write-error message and status 1.